The output thread's handling of its exchanges with the automation software is barely covered by tests. Each cycle it may send a heartbeat, a supervision (ping time-out) report and a stored record, and each can be answered with ACK, NAK or nothing. What happens in each case is not pinned down: what goes out next, what gets logged and in which colour, whether the record is forwarded, and what becomes of the report flags. Nor is it pinned down what happens when a report is due but the peer has just gone. Both need covering so later changes cannot quietly alter them.

The output thread runs a cycle in which it can send a heartbeat line (when a period is configured), a supervision report for an object flagged with Obj_Report_Pending, and stored records from the event block. Today only a few of these paths are exercised, mainly the simple forward and pause/resume. The branches that differ by answer are the ones most likely to regress unnoticed: ACK, NAK and no answer on the heartbeat and on the report. They decide whether the link is treated as confirmed, whether forwarding goes ahead, and which "Link error" line goes to the log.

Rather than writing six near-identical tests, I will drive one test from a table. Each row gives the heartbeat period, whether a report waits beside the record, the answer lists for heartbeats and for reports (ACK once a list runs out), an "always NAK the heartbeat" switch, the expected log line and colour, the expected opening sequence of line kinds as H, R or E, and whether the record is acknowledged in the end. The Automation_Peer rule tells the kinds apart by comparing each line with the built heartbeat line and with the known report text. I only compare a prefix of the received sequence, because retries after the interesting part may vary.

The expectations per row are these. A heartbeat ACK logs Established in black and the record follows (HE). A permanently NAKed heartbeat logs the negative-ACK heartbeat error in red. The record is never sent, Status(0) stays 3, and Out_Link_State stays Link_Open, since a NAK does not confirm the link. A missing heartbeat answer logs the "no ACK" variant, and forwarding waits for the next ACK (HHE). A report ACK goes before forwarding (RE) with no link error at all. A NAKed report pauses, then lets the forward pass go on before the retry (RER). An unanswered report counts as not confirmed, so it is retried before any record goes out (RRE). Whenever a report is involved, its ACK must clear Obj_Report_Pending and leave Obj_Ping_Lost set.

Setup order matters. I pause monitoring before planting the object's flags and appending the record, so both are waiting when the thread's next cycle starts. Only then does the peer connect, which keeps the order of lines the peer gets deterministic. Between rows I stop the thread, zero Object_Table, and delete korvel.dat and latevn.dat so persisted state cannot leak into the next row.

The second test covers a peer that has just disconnected while a report is pending. I disable Timer_Out because its tick would otherwise notice the missing peer first, and I wait for ActiveConnections to reach zero. Then the report and a record are planted. The expectation is that the link state drops to 0 at once, the record stays persisted with status 3, both flags stay set for a later attempt, and nothing is written under "Link error". A lost peer should not be reported as a protocol failure.

The production code has to be checked against every row. In particular I need to confirm the 2-second pause after a report NAK and that forwarding still runs in that case, that an unanswered report blocks the forward pass, and that the no-peer path drops the link without logging. Wherever the thread differs, it has to change to match these expectations. The generous wait limits cover the heartbeat period and the pause.